The sampler transfer always sends every sample at full 16-bit depth, so long kits take a long time to send. Users want to choose a lower compression depth, from 8 to 16 bits, for send, plan, verify and audition. That trades some quality for a shorter transfer and costs no sampler memory. The choice needs a consistent spelling, the same range check and one shared help text in every command.

Today this header declares only the fitting options (--channel, --trim, --normalize, --rate), along with their usage words and help paragraph. Send and prepare share these. The compression depth must reach send, plan, verify and audition. If each command parsed it and wrote its own help, they would drift apart. So I'm putting one parser, cli_parse_bits, and one help paragraph, kBitsHelp, next to the fit ones. The job option parser uses it under a new OptionBits flag. Verify uses it directly for its --send comparison, and it passes bits through to drop_prepare so the expected stream matches what send would build.

The parser has to reject several inputs: null text, empty text, trailing garbage, overflow (errno), and anything outside SignalMinBits to SignalMaxBits. The default stays SignalMaxBits, which is lossless. For kits, a --bits given on the command line overrides each item's bits, just as mode and fit do. Tests should check that 8 and 16 are accepted and that 7, 17, "12x" and "" are rejected. They should also check that verify --send with --bits N matches what send produces at that same depth.